Compositing a picture costs one full framebuffer pass per layer. Each layer is blended over the picture so far into the other framebuffer, then the two swap. Pictures with many layers pay for every one of those passes and swaps. I want neighbouring layers blended two at a time in a single pass wherever both can be. The output must match, pixel for pixel, what blending them one after the other gives today, masks, modes and opacity included. When a pair can't be done together, each layer should still render on its own exactly as now.

Today `compose` walks the layers back to front. For each one it binds `*target`, sets the viewport, optionally resets the opacity scale, and calls `render`. When anything is written, source and target swap. `render` takes the layer's `buffer()` and its mask layer's buffer, and works out whether the mask covers the whole picture. It binds either `bindFullMask` or `bind` with the mode and `mOpacity * mOpacityScale`, then draws the image. So the cost is one pass per layer, and nothing lets a pass carry more than one layer's inputs.

I'll start by pulling the per-layer inputs out of `render` into a `blendInput` that fills a `BlendShader::Input`: image texture, mask texture, full-mask flag, mode and opacity. When the mask covers the picture, the mask texture is left at 0. `render` uses this for the single case. A static `renderPair` fetches both layers' inputs and asks the shader to `bindPair`. It draws once through a `LayerBuffer::drawPair` that puts texture coordinates on both layers' units. Any failure returns false before drawing, so nothing is written: either layer has no image, or the pair program won't build or bind. `compose` then falls back to `render` for the current layer alone.

This keeps everything else in `compose` as it is: target binding, viewport, swapping and the "wrote" bookkeeping. It only advances `i` an extra step when a pair succeeds. An odd layer at the end simply has no `next`. Under `resetScale` I reset the next layer's scale before trying the pair, since the pair reads its opacity now. If the pair then fails, resetting that scale again on the next iteration changes nothing.

`blendInput` treats a layer without `mParent` as having no image. I need to check that the early route in `render` still catches the root and groups before this point. I also need to check that `renderPair` never blends a layer whose own `render` would have composed children rather than used `buffer()`. The shader side needs reworking to match: an `Input` struct, `bind(source, input)`, `bindPair`, a `pairProgram` in the cache keyed on both modes and full-mask flags, a `SecondOpacity` uniform, and five texture units that `release` unbinds. The layer header needs the blend shader include and the new declarations. Tests should pin down that a pair gives exactly what two separate passes give, across modes, masks and opacities. They should also check that the picture is rounded between the two layers as an intermediate framebuffer would round it.